Loading a workflow or template currently opens whatever path it is given and reads all of it. A path that names a folder, a FIFO with no writer, or a very large file gives bad results: the load can hang waiting on the FIFO, pull a huge file into memory, or fail with an unclear error. The loader should read only regular files, up to a size limit that can be configured. Anything else should be refused quickly with an error that names the path, and nothing should be written when a load is refused.

Today read_text opens the path with a std::ifstream and reads it to the end. It only reports an error when the open fails, building the message from errno. That covers missing files. A FIFO, though, is opened for reading in a way that probably blocks until some writer shows up. A folder likely gets past the open and fails later, or yields odd text. And a file of any size is read in full. So the loader now opens without blocking, uses fstat to check what it opened, and rejects anything over the limit set in the settings. The part I am adding here is the test that fixes this behaviour in place.

In the loader test fixture I create a folder named folder.py and one named templates/folder_template.py. I make a FIFO named fifo.py with mkfifo, which needs sys/stat.h, and write a 2000-byte big.py. For the folder I check three routes: a relative workflow path, a template given as a tuple together with a qubits_use mapping, and an absolute path. Each must raise IsADirectoryError with the "[Errno 21] Is a directory: '…'" text, quoting the full path. That matches the errno-style message the file_error helper builds.

For the FIFO I expect an OSError saying the path "is not a regular file". The real risk is a hang, not a wrong message. So I record a steady_clock time before the folder and FIFO loads and require the elapsed time to stay under ten seconds. That way a blocking open shows up as a failure and not a stuck test run. After these refusals I also assert that no "run" folder appears under the code directory, since a refused load must leave nothing behind.

For the size limit I set KORVENDAL_WORKFLOW_MAX_BYTES to 1000 with ScopedEnv from support/env.hpp, so the value is restored when the test ends. Loading big.py should then raise a ValueError that gives the path, the size of 2000 bytes, the setting's name, and the limit of 1000. I keep this last so the lowered limit cannot affect the earlier cases. A file that grows during the read is handled in the loader, but it is hard to trigger reliably, so I leave it out of this test.